The command-line report, the layout test and the report benchmark each keep their own copy of how the mini and patient reports rewrite slot 0. The benchmark's copy already disagrees, so it may measure the wrong layouts. All three should share one definition.

Right now the command-line runner's `formatFor(kind, mode)` starts from `ReportFormat::builtIn()`, sets `bpMode`, and for every kind except Full clears the patient page, correlation and histogram, turns on summary, readings and BP trend, and turns on the DP trend only for Mini. The layout test has the same code minus `bpMode`. The benchmark's `formatOf` only touches Patient, clearing patientPage, correlation, histogram and dpTrend. So its Mini report uses the full built-in format and its Patient report never forces summary, readings or trend on. I'll make one `reportFormatFor(kind, bpMode)` next to `printReportBody` in the report code and declare it in the header, with `bpMode` defaulting to 0.

The runner passes its parsed mode through. The test and benchmark use the default. That default needs a check: before, the test and benchmark kept whatever `bpMode` `builtIn()` has. If that isn't 0, their output shifts. The layout test should still print every kind through this shared format.